On POSIX systems, waiting for a socket to become readable breaks once the process holds many descriptors. A socket numbered at or past the select set's size cannot be waited on reliably.

Separately, listing local IPv4 addresses with a limit can return fewer addresses than the limit, or none at all. Link entries and IPv6 addresses use up the count before any IPv4 address is reached.

Both should work on POSIX as they do on Windows. Waiting should handle any descriptor number, and the limit should count IPv4 addresses only.

Today `WaitReadable` builds an `fd_set` with `FD_SET(Native(s), ...)` and calls `select` on every platform. On POSIX an `fd_set` only covers descriptors below `FD_SETSIZE`. A socket with a higher number is out of range for `FD_SET`, so the wait cannot be trusted in a process with many open descriptors. `<poll.h>` is already included, so on non-Windows I switch to `poll` on a single `pollfd` with `POLLIN`, keeping the contract: -1 on error, otherwise the count of ready descriptors. Windows keeps `select`, since its `fd_set` is a list of handles and does not have this limit. `<sys/select.h>` is then no longer needed. Two things still need a look: whether `WaitReadableAny` has the same problem, and whether any caller passes a negative timeout, since `poll` treats that as waiting forever.

In `LocalIpv4Addresses`, the POSIX branch bumps `looked` for every `ifaddrs` entry that has an address, before it checks for `AF_INET`. `getifaddrs` also returns per-link entries and IPv6 addresses. With a small limit, those can use up the whole budget, and the result comes back short or empty. The Windows list holds only IPv4 addresses, so there the limit already means "this many IPv4 addresses". I drop `looked` and stop once `result.size()` reaches `limit`, skipping entries without an address or of another family. I also leave a comment explaining why the limit is counted this way.

A test should pin down that `WaitReadable` works on a socket whose descriptor is above `FD_SETSIZE`. One way is to `dup2` it onto a high number, raising the descriptor limit if needed. The test should check both the timeout path and the ready path. For the address list, the test should check that a limit of one still yields an IPv4 address when one exists, and that the result never exceeds the limit.